avgscript can show, rebuild and lint a game's scripts, but a translator still has no way to get the game's text out or put a translation back in. We want `avgscript strings game -o game.pot` to write a standard gettext template of every text the player can actually show, with file and line references. We also want `avgscript apply game.po game` to write translated scripts, with `-o dir` or `--archive file`. The output must be in the game's own encoding and scrambling, and the player must show it unchanged. Without this, translation means hand-editing CP932 tables.

Today the tool tests cover round-tripping tables, failures that name file and line, and lint. Lint already walks a game the way the player loads it: it starts at autoexec.eve, follows includes, archives and CONT, and checks each row against its command form. `lintGame` only reports findings, though. A translation feature needs the same walk, plus a way to see each row along with its matched form, file and line. So I am giving `lintGame` an `ArchiveSet&` and a `RowVisitor`. The visitor is called once a row's form fits, and that includes forms with no words. I am also exporting `firstUnencodable` so the apply side can report a character CP932 cannot hold. I choose this over a second, separate walker. A separate walker would drift from lint on how includes, scrambling and archive lookups resolve, and the template would then list text the player never reaches.

The tests need one game that exercises every tricky path. Here is what it contains. One script, scene.eve, exists only scrambled inside an archive built by avgpack. The include is named in CP932 and stored under its UTF-8 name. The same text, こんにちは, appears in two files, so its entry should carry both references. A string variable is built by `+___` from a literal and another variable, then shown by MESS ADD_. Another variable is assigned but never shown, so it must not appear in the template. There is a `; greeting` comment line and a trailing `;again` comment, and neither is text. The last string carries quotes, a backslash and a tab, which the PO escaping must handle. The lint test's lambda for writing CR LF CP932 tables becomes a shared `writeTable` helper, so both suites store files the way the game ships them.

For `strings`, I pin the whole template byte for byte. That covers the standard header and entries ordered by files and lines. It also covers references merged as `#:` lines on one entry, and the escaped msgid. other.eve is also listed, which fixes that a script outside the include chain still counts.

For `apply`, the PO file mixes several forms. One msgid and msgstr are split over several quoted lines and must be joined. One entry is fuzzy and must be ignored. One is left empty, so its script must not be written at all. The checks are on bytes: only the translated word changes, CR LF stays, and scene.eve comes back scrambled with its untranslated line intact. The real proof is the player. I run it headless with `--text-out` over the game with the output copied on top, and compare the frames it shows. The variable-built line must come out as "Welcome traveller". I then run the `--archive` form, put its archive in place of data.arc next to the plain files, and expect the same shown text. The player-run support header probably supplies the binary path. That still needs a look.

Refusals come last, and each must leave no output directory. A character with no CP932 form is refused. So are a comma, a semicolon or an escaped line break, because any of those would end the word in the table. An unknown PO escape is reported with the PO file name and line. Leaving out both `-o` and `--archive` is a usage error with status 2, not 1.

One edge is that errors name the entry by its msgid, so the message is only useful if msgids stay readable UTF-8. Another is that the "ok" entry comes before the bad one. Both entries belong to autoexec.eve, though, so the tests do not show that all translations are checked before anything is written, not validated file by file as they are written.